Two movement behaviours misbehave at the edges. A character standing on the map's bottom row does not turn at a ledge or wall correctly, because the point it probes below its feet lies past the map and finds no ground. Also, the "avoid offscreen" move with the input direction pushes characters in some arbitrary way. The bottom row should be judged as ground, and the input direction should produce no avoidance step.

Today GroundAt floors x and y by MAP_CELL and asks BlockAtCell for that cell. When the body's bottom sits on the last row, the pixel just below it maps to a row past the end of the map. BlockAtCell then probably returns nothing, so GroundTurnSpeed sees empty space and misjudges the ledge. I will clamp the row to m_ScrollY.nCells - 1 when g_pPlayScene exists, so a point below the map is judged on the last row. I am doing this inside GroundAt and not at each caller so that every ground probe agrees. The test puts a block at column 12 on row 34 with the body's bottom at 34*32+31 facing right, and expects FACEREQ_LEFT.

AvoidOffscreenSpeed resolves the direction through ResolveDirection, and MDIR_INPUT has no meaning there. It can't point a way back onto the screen. I will return right after zeroing dStepX and dStepY. The tests use direction 12, which is probably the input value, and check zero steps both off-screen and while auto-scrolling. The second case shows that the scroll speed is not added either.